The journal reader only knows about renames, re-datings and files left behind. Batches that file recordings into a library folder also write journal lines: hard links or copies made into the library, the folders created for it, and the outcome of each link or copy. An undo can also record the links and copies it removed. Today the reader ignores all of these lines. A batch made only of such lines is counted as damaged, so history and undo cannot see what that batch did. The reader should take in these lines so that later code can list library batches and take them back.

Right now the parser dispatches on the line type: "batch", "move", "moved", "date", "left" and "end". Any other type is never turned into a record. After reading, it drops every batch that has no start line, no moves and no datings, and adds that batch's lines to the damaged count. A library batch whose start line went with a rotated-away file holds only link, copy and folder records. With the current rule it would be thrown away as damage, even though the undo command is about to learn to remove such links and copies. So the survival rule has to widen to count placements, folders and removals as real content too.

There are four new line kinds. "place" records a link or copy: seq, role, kind, from, to, and the original file as seen before. "placed" is its outcome line: a boolean "made", the new file's recorded state, and for a copy an optional content hash. "folder" is a created directory. "remove" is a link or copy that an undo took away. The remove line has exactly the shape of a date line (seq, role, path, recorded file), and the record struct stores removals as JournalDating. So I'll turn `dating` into a function that fills whichever vector it is given, and reuse it for both types rather than copy the parsing. The place line accepts only "link" or "copy" for kind. Anything else makes the line invalid, the same as a missing seq or an empty path. Otherwise an unknown kind would quietly become one of the two.

Outcomes follow the pattern that moves already use. Outcome lines are kept in a map per batch while reading. At the end the placements are stable-sorted by seq, and each outcome is found with lower_bound and applied. An outcome with no matching placement counts as one damaged line. Made true becomes moved and false becomes notMoved. A placement with no outcome keeps the default unknown. That matters: the callers treat anything other than notMoved as possibly made, so an interrupted batch still gets undone carefully. Folders are sorted by seq as well, since undo merges all the record kinds by seq.

The hash is written as hexadecimal text. I'll parse it with std::from_chars in base 16, which needs <charconv>. The whole string must be consumed, so a trailing character fails the line and does not truncate the value. A hash that is missing is fine and means no hash, because links have none. A hash that is present but malformed rejects the outcome line. Storing a wrong hash would be worse than having none, since undo probably compares a copy's content against it before deleting. If two outcome lines share a seq, the later one wins in the map, just as it does for moves.

Other parts have to move with this. The record struct gains placements, folders and removals. History needs linked, copied and removed counts, and its folder guess should fall back on placements and removals. The undo run loop has to merge four seq-ordered streams, and changes_files and batch_in_folder have to count placements and folders. Those are separate edits that build on these fields.

Tests should cover several cases. A place line with its placed outcome gives a placement with kind, paths, original, made file and hash all filled in. A placement without an outcome stays unknown. An outcome for an unknown seq adds exactly one damaged line. A bad kind or a malformed hash such as "12zz" rejects that line. A remove line lands in removals and not in datings. A start-less batch that holds only placements, only folders or only removals survives and is not counted as damaged.